Saving names writes the whole name table back in one go, even fields nobody edited. If another program changes a field between our read and our write, that change is lost. If the file is cut short in that window, the save grows it again. Nothing stops two cooperating editors from interleaving either. A save should touch only the fields whose bytes actually change, keep out other writers while it runs, and refuse a file that shrank. The editor also needs each field's raw bytes, so it can warn when a hero's name is too long for the game to show.

Today `WriteNameTable` opens the file for reading and writing and calls `RequireTable`. It reads the whole table into a buffer and overwrites each field whose decoded text differs from the wanted name. Then it issues a single `WriteAt` over the full table. So the decision that a field is unchanged lives only in the buffer. Every byte of the table is written regardless, and the stale copy of a field another program just changed goes back to disk. Nothing locks the file, and nothing rechecks its size before the write. A truncation after `RequireTable` therefore turns into a write past the end that extends the file. `NameTable` also only carries decoded names, so callers cannot see the bytes.

I want the read, the decision and the write to happen under one open descriptor holding an exclusive flock. I also want the decision split out as a plan: a callable that gets the current table and returns the bytes every field should hold. Then I write field by field, and only where the wanted bytes differ from the current ones. The existing "leave a field alone if it already reads as the new text" rule becomes `PlanNames`, and `WriteNameTable` becomes `UpdateNameTable` with that plan. Because the plan runs before any write, it can throw to refuse, and nothing is written then. That fits an editor checking hero names. The alternative, keeping one big write and just adding a lock, would still clobber programs that ignore locks.

For that check, `NameTable` gains the raw fields. I'll add a small helper saying a hero field (the first four groups, 28 fields) whose sixth byte is not 0x00 holds a name the game cannot show, plus a `GroupName` for messages. The lock and the size recheck belong in `RomFile`: shared for read, exclusive for read-write, taken before the size is read, with `WriteAt` refusing once the file has become too short.

A test should check several things. It should expose fields byte for byte, including undecodable ones. From inside the plan, it should show that a second `LOCK_EX | LOCK_NB` fails with EWOULDBLOCK. A raw pwrite to an untouched field must survive the update. A throwing plan must leave the file identical. Truncating inside the plan must produce "file too short to hold the name table" and leave the file at its cut size.